The platform kit layer reaches directly into the archive manager to start and stop archive access, so the lower layer depends on a higher one. I want the kit to be buildable and testable without knowing about the archive module. The application and the display tests should still get the same behaviour: archive access is switched on and off around kit work such as presenting frames and saving screenshots.

Today the kit probably calls StartArchiveAccess and StopArchiveAccess itself. StopArchiveAccess clears gWorkingFolderSaved and calls TermArchiveManager, so platform code ends up tied to archive internals. I am reversing that dependency. The platform side will own a small table, gArchiveAccessHooks, declared in platform/archive_hooks.h. The archive manager will fill it with its start and stop functions through a single install call. I prefer an explicit install call to a static initializer in the archive module, because a static initializer depends on link and initialization order and hides when the hooks become live. The cost is that every entry point now has to install the hooks itself. For the app, ConfigureArchives does this first, before SetUseArchiveFiles, SetArchiveKey and SetArchiveExtension.

The display tests that call InitializeKit and then present or take screenshots are affected in the same way. I will install the hooks before InitializeKit in the present test and in both screenshot tests, after MakeSaveFolders where that is called. I still need to check what the kit does when no hooks are set. It should skip the calls, not call through empty function pointers. The tests should confirm that the existing results still hold once the hooks are installed. Present should draw the bars and the frame and then draw into the target again. Screenshot numbering should still take the first free number and use at least three digits.